The headless dialog backend lets scripted tests drive dialogs without a screen, but it lacks several behaviours that real dialogs now have. Pressing Esc in a search box should first empty the box. Keys declared in a dialog's template should focus controls or press buttons. Resizable dialogs should accept new sizes and tell the dialog. Commands sent from worker threads should arrive on the dialog's turn. List entries should be deletable. Without these, code that relies on them cannot be tested headlessly. The headless backend should support all of them and match the real backend's rules, with tests that pin those rules down.

The scripted procedure in these tests can react to init and to commands, but nothing tells it when the dialog changes size, and no test covers the newer dialog features. The backend side now has a size step, key handling, a command post and list deletion. Before relying on any of them I want a test for each that fixes the rule in place. First I give the scripted procedure an onSize override that forwards to an optional callback, so a test can record the sizes the procedure was told about. The proc's other hooks stay as they are.

For Esc, the test sets the escape-clears style on the name box, types "abc", and presses Esc. The text should be empty and the dialog still running. A second Esc then ends it. The log after the first entry should read two EditChange commands for control 100, one from typing and one from clearing, then "command 2 ButtonClicked" for cancel. This checks that clearing counts as an edit and that cancel comes only once the box is empty.

For template keys, I bind Ctrl+F to the notes box with no owner, and Delete to the Apply button but only while the list has the focus. Ctrl+F should move the focus to kNotes. Delete with the focus elsewhere should do nothing. After focusing the list, Delete should press Apply exactly once, and Ctrl+Q should do nothing. Counting "command 140 ButtonClicked" covers the press. The refused log should hold exactly "keys Delete" and "keys Ctrl+Q", so unbound or out-of-scope keys are recorded as refused and not silently lost.

Sizing needs care. There is no screen, so the backend converts template units with base units of 6 by 13: width times 6 over 4, and height times 13 over 8. For a 200 by 150 template that gives 300 and 243, because integer division drops the fraction. Those figures are also the minimum. Resizing to 640 by 480 should reach the procedure unchanged. A request of 100 by 500 should be clamped to 300 by 500, and the reported width should stay 300. A fixed dialog should refuse. HeadlessDialog::resize itself just returns early, so the throw probably comes from the driver layer. I expect a logic_error there, since that is what the other misuse tests expect, but I need to confirm the driver actually throws.

The threaded post is the riskiest part, so I keep it deterministic. The procedure grabs the post in init. The script first checks that delivering with nothing queued returns 0. It then starts a worker that sends two Apply commands with notifications 7 and 8, and joins it before waiting, so waitForPosts should return 2 at once and deliver in order. A wait of zero seconds with nothing queued should fail loudly with logic_error, not hang or return 0. I still need to check that waitForPosts does throw on a timeout. Finally, a send after the run has finished must be dropped. The destructor closes the post, so notification 9 must not appear in the log, which should end with the default cancel.

List deletion has index edge cases. I add three items, select the third, and delete the first. The items should then read "b", "c" and the selection should shift down to 1. Deleting the selected row should clear the selection to -1. Deleting at -1 should empty the list. Past-the-end positions are ignored on the backend side; a later test could cover that too.